Every qortool command checks its own options by hand. Each pulls values out of the argument list and parses numbers with its own helpers, and each has its own error texts for missing, malformed or conflicting options. The usage lines are hand-written strings, so they can drift from what the code accepts. Rules such as "--baud only with --serial" and "--address or --idcount, not both" are repeated or written ad hoc in each command. I want each command to declare its options once, so that parsing, range checks, dependencies, exclusions and the usage text all come from that one declaration, and the messages stay consistent in German and English.

Today LinkOptions::FromArgs takes a mutable Args and reads the link options in sequence: a --sim flag, then --tcp, --serial and --baud. It rejects the input unless exactly one transport is chosen, and rejects --baud without --serial with its own bilingual message. It then parses the baud with ParseLong against kMinBaud..kMaxBaud and reports a formatted range error. TakePotTarget works the same way for --address and --idcount: it checks mutual exclusion and parses each into 0..15, each check with its own message. Commands such as read-logger and record repeat this for --out, --lang, --quiet and their numbers. Their Registrar usage strings are assembled from LinkOptions::Usage() and kPotTargetUsage. The pot program command even has a private IntOption helper with a third wording.

The root of the problem is that each option is known only procedurally. Nothing can list the options of a command, check their relations, or print them. The cure is declarative: each command builds a Syntax from Option entries (Flag, Text, Number with range and unit text, Required, Needs, Excludes, Shown). A shared parser turns argv into a Parsed, and the command reads already-validated values through Has, Value and Number(name, default). I split the link and pot-target code into a declare half and a read half: LinkOptions::Declare with LinkOptions::From(const Parsed&), and DeclarePotTarget with PotTargetOf. Each command's syntax function can then append them. I considered keeping the Args-based functions and bolting on a usage generator, but that would leave two sources of truth, which is the very thing I want to remove.

For --baud, the range and the "needs --serial" dependency move into the declaration. The "a rate" / "eine Baudrate" unit text keeps the message meaningful. The code that remains is choice.baud = p.Number("--baud", choice.baud). The default is the existing baud in the choice, so an absent option leaves it untouched, just as the old "b > 0" guard did. The "exactly one transport" rule stays in From, because the option model expresses Needs and Excludes but not "exactly one of three". Its usage fragment rides on the --sim entry via Shown(Usage()), while --tcp, --serial and --baud are shown as "-" so they are not printed twice. Likewise --address carries Excludes("--idcount") and prints the combined "[--address N | --idcount N]". For the pot target, PotTargetOf uses -1 as the default address and 15 as the default idcount. I need to confirm these match the PotTarget defaults that callers relied on before, because the old code left the struct's own defaults in place when an option was absent. AddressOption and IdCountOption are shared so that record can reuse the idcount range.

Diagnostics from ConsoleLinkHost now go through Say rather than a direct fprintf with a "qortool: " prefix. I should check that Say keeps that prefix and writes to stderr, so the output stays the same.

Beyond this file, every caller of FromArgs and TakePotTarget has to move to the new signatures. That covers read-logger, record and pot program/manual. Their Registrar entries take a Syntax instead of a prebuilt usage string. --lang handling and leftover-argument rejection have to move into the shared parser, since commands no longer call TakeLanguage or Leftover. kPotTargetUsage and the pot program usage constant probably become dead code.

Tests should pin down several cases. Exactly one transport is required. --baud without --serial fails, and so does --baud outside kMinBaud..kMaxBaud. A valid --baud sets the rate, and an absent one keeps the default. --address together with --idcount is rejected, values outside 0..15 fail, and the defaults hold when both are absent. A relative serial path that exists is still made absolute. The generated usage line for read-logger shows the transport and pot-target fragments once each.